Two browser tests check that a weighted PNG matches a weighted HTML document shot in Chromium: the page test and the flow test. Each one writes out the same long sequence of steps by hand. It renders the HTML with weights, checks that the lightest and heaviest weights appear, screenshots the HTML at the page size, renders the PNG, and compares the two. Having two copies invites drift, and any later fix or new weighted test would have to edit both. I want that comparison expressed once and shared by both tests, with the same checks and results as today.

Both tests in the Browser fixture, PngWithWeightsLooksLikeTheHtmlDocument and FlowPngWithWeightsLooksLikeTheFlowHtmlDocument, follow the same steps. Each builds an Html DocumentDescription under dir, copies the font name from the PNG document, and runs RunInto with the settings and the InkMeter. It then reads the file back and expects both "font-weight:200;" and "font-weight:700;". It asks Screenshot for a shot at own.width by own.height into html.png, loads that, reruns into the PNG document, and calls ComparePng. Only three things differ: the HTML file name ("out.htm" or "flow.htm"), the shift (1 or 2), and whether the caller needs the loaded GrayPage afterwards.

I'll move that sequence into a fixture member that returns the Match. It takes the settings, the PNG document, the ink meter, the page size, the HTML name and the shift, plus an optional GrayPage pointer. The pointer is there because the first test reuses the Chromium shot in its !c.fit branch, where it compares the same cells drawn without weights against that image. The flow test does not need the shot, so it passes nothing, and the pointer defaults to nullptr.

The main catch is ASSERT_TRUE. Inside a helper that returns a value, ASSERT_* will not compile, because it expands to a bare return. Even where it compiles, it would stop only the helper and not the test. So when Screenshot fails, the helper records ADD_FAILURE with the path and returns a default Match. The caller then goes on with zeroed figures and its EXPECT_GT calls fail as well. That is noisier than before, but the test is still marked failed, which is what matters. The alternatives are a void helper with out-parameters checked through HasFatalFailure, or an optional return. Both make the call sites clumsier for little gain, so I'll keep the simple form.

Another detail is the QuiltPicture. It was declared in the test body and reused by the later unweighted run in the !c.fit branch. Once the weighted runs live inside the helper, that branch needs its own picture, so I'll declare a fresh test::QuiltPicture there. This should not matter if the picture is only drawing input, but it still needs a look, in case QuiltPicture keeps state between runs that the old shared instance depended on. The EXPECT_NE checks on the weights stay inside the helper. They are non-fatal, so they behave the same after the move.

Both call sites shrink to a single call. The flow test keeps its structured binding of sharp, blurred and off directly on the returned Match. The first test declares a GrayPage, passes its address, and binds weighted as before. The thresholds and printf lines stay as they are. Both tests still skip through GTEST_SKIP when fewer than two weights fall between 200 and 700. That check runs before the helper, so a skipped test never launches Chromium.

No new test is needed, since this is a refactor. The two existing tests pin down the behaviour. They must still find both weights in the HTML, still reach their blurred thresholds (the first expects weighted.blurred above 0.99), and the first must still see the unweighted comparison against the same shot. I'll run both with Chromium available and check that the printed figures match those from before the move.